On Windows, the CLI expands wildcard arguments itself, but it decides what to expand by a crude rule: anything not starting with '-' counts as a file and gets expanded. An option's value, such as "-o out\*.png", "--frames x\*.png", a value inside a group of short options like "-qo", or one after an abbreviated long option, is wrongly expanded. A file after "--" that begins with '-' is never expanded. Also, a pattern whose folder is written in the \\?\ long form or is too long for MAX_PATH is not searched the way the files are later opened. Only real file arguments should expand, decided the way the option parser itself decides.

Right now ArgumentsOfCommandLine splits the command line with CommandLineToArgvW and sends every argument after the program name through AddExpanded. That calls IsPattern, which returns false for anything starting with '-' and otherwise looks for '*' or '?' in the last path part. So the test for "is this a file" is purely textual. It cannot tell that the word after -o, --frames, --output-dir, an abbreviation like --fra, or the end of a short group like -qo is an option's value. It also cannot tell that after "--" a leading '-' no longer means an option. Only getopt_long knows these things, because it depends on kShortOptions and kLongOptions.

So I'm giving ArgumentsOfCommandLine, and ProgramArguments in main, a FileArgumentTest parameter. The CLI side passes CliFileArguments, which runs the same getopt_long parse on a copy of argv. After the parse, getopt_long has permuted its operands to the end of that copy, so I find them again by pointer identity with the original argv, and I reset optind afterwards. The argument splitter first adds every argument unexpanded, so the test sees exactly the command line that ParseCliOptions will parse. Then it replaces only the file arguments that are patterns. IsPattern loses its '-' check, and AddExpanded assumes it is handed a pattern. I could have written a second option table inside the splitter, but it would drift from the real parser, so I'm reusing the parser itself.

Separately, FindMatches passes the search pattern straight to FindFirstFileExW. I'm routing it through imaging::SystemPathOf, so that a folder too long for MAX_PATH is searched in the \\?\ form, the same way the files are opened later. The returned string has to be freed, and a null result has to fail the same way a null searchPattern does now.

The test helper has to pass CliFileArguments, which means including cli/cli_options.h. New cases should pin down several things. Values given after -o, --frames and --output-dir stay as written, as do the value at the end of the group -qo and the value after the abbreviation --fra, while a real file after them still expands. Patterns before and after "-q" expand, "--" stays in place, and "-o" after it is kept as a file (it has no wildcard, so it stays as given). A \\?\ folder joined with '/' finds the same match. The existing case for a leading '-' and for a wildcard in a folder part must keep passing.